When a run is cancelled while a photo's main picture is being turned, that file should come back as cancelled, not as a refusal. The summary must count it apart from refused files, and its result should still say which turn was asked for.

Today the turner passes every failed or inexact pass through refused(refusalOfPass(pass_, memory_)). refusalOfPass builds a whole RotateResult, and for PassFailure::Cancelled it builds a result with outcome Cancelled. So a cancellation comes back through the refusal path, which probably treats it like a refusal and may drop the turn that was already set on turned.result. That is a poor fit for the counters, which keep cancelled files out of "files read". I'm making refusalOfPass return only a Refusal built with refuse(), and it takes the memory as a pointer that may be null.

The caller then has to check for Cancelled first. In that case it sets turned.result.outcome to FileOutcome::Cancelled, keeps turned.result.turn as kind_, and returns without going through refused(). Every other failure, and an inexact pass, still goes through refused(refusal(...)). Inside refusalOfPass, Cancelled now falls through to the WriteFailed answer, so any other caller has to test for cancellation first, and I need to check each of them. A test should cancel during the main pass and confirm that the outcome is Cancelled, the turn is kept, and the file is not counted as read or refused.